The run settings and project values use names that hide what they hold. `MinVolume` stores the minimum depth, and `maxVolume` stores the minimum volume. Other names are cryptic or unevenly styled: `HECTime`, `HDT`, `Num_layer`, `flowcheck`, `PATH`, `hecras`, `wasp`, and the underscore-prefixed `_aggregation_multiplier`. The main window class is just `Main`. Anyone reading the project loader or the hydro file writer has to rely on side comments to know which value is which, and that invites mistakes. I want every one of these to carry a clear, consistently styled name that says what it holds. Behaviour, defaults and the project file format stay exactly as they are.

The loader reads the project file line by line into `ProjectValues` and `RunSettings`. Index 0 becomes `hecras`, 1 becomes `wasp`, 3 becomes `PATH` (in both places). Index 6 goes into `MinVolume`, 7 into `maxVolume`, and index 7 is also passed through `layer_count` for `Num_layer`. Index 10 is `Hydro_name`. Index 12 is `HECTime`. When line 9 is "2", `flowcheck` becomes 2 and the sampling rate and cutoff are read; otherwise `flowcheck` is 0. The struct already carries comments saying `MinVolume` is "the minimum depth" and `maxVolume` is "the minimum volume". That mismatch is the core problem: the names say one thing and the comments another. I could add more comments, but that keeps the trap in place, so I rename the fields themselves. The new names are `minimum_depth`, `minimum_volume`, `wasp_layers`, `sediment_initial_depth`, `hydrodynamic_name`, `time_step_text`, `filter_flow_state`, `sampling_rate`, `aggregation_multiplier` and `output_folder`. The project paths become `cell_layer_path` and `wasp_grid_path`.

This is a pure rename. Every line index, default value, the flow-state comparison against "2", and the clamp-and-truncate handling of the aggregation multiplier stay the same. Only the member names change. I also rename `HDT`, `_specific_volume_depth_filename` and the checkbox helper `flowcheck_from_state` so that they match. The class `Main` becomes `MainWindow`, which means updating every `connect` that refers to its slots. The flow table `FlowD` on the run products becomes `pair_flows`.

Every reader of `RunSettings` has to follow: the input checks and hydro file writer, which use the layer count, sediment depth and minimum depth, plus the GUI code that fills these fields. Existing tests probably need their field names updated too. A test should load a sample project file and check that each renamed field gets the same value the old one did, including the flow-off branch giving 0. It should also confirm that the written hydro file is byte-for-byte unchanged.